The header that lists a two-disk image's catalogue and extracts its files also holds the catalogue's byte layout: the sector geometry, the 16-byte entry layout and the entry decoder. Code that only needs to read or write catalogue bytes, such as the edit engine and the free-space work behind d88info, must pull in the whole extraction and listing interface to get them. Listing output is also too rigid. A caller that wants to add something after an entry's usual fields on the same line cannot do so, because the listing always ends the line itself. I want the layout available on its own, and a way to print an entry's fields while leaving the line open, without changing any output that exists today.

Right now the catalogue header does two jobs. It documents and defines the on-disk format: the catalogue at track 1, sectors 1 and 2, sectors of 1024 bytes numbered 1 to 5, 118 entries of 16 bytes from offset 160, and the constants, the CatalogueEntry struct with HasNameOf, CatalogueEntryBytes and DecodeCatalogueEntry. It also declares what is done with files: SelectEntryDisk, WriteListingLine and the host name checks. It includes messages, selection and text_out for that second job. Anything that only wants to read entry bytes gets all of that with them. The edit engine and the space accounting are growing and want just the format.

I'll move the format into a header of its own. That means the comment describing the bytes, the constants, the struct and the two byte-level functions. HasNameOf and DecodeCatalogueEntry leave the extraction source file too and go with the format. The catalogue header then includes the new format header. Every existing includer still sees the same names, so I don't have to chase callers at once. The header comment shrinks to say what this header is for: the one place that decides what happens to a file, for d88extract, d88info and the edit engine. It points at the format header for the bytes. The decoder's behaviour has to stay exactly as it is. The name stops at the first space within nine bytes, the raw name is kept with any zero bytes, the length is byte 14 times 1024, and the disk is byte 15.

For the listing, WriteListingLine currently puts "\n" inside its Format string. A caller that wants to add a note after the fields could pass a suffix argument. That ties every future addition to one signature, though. Another option is to copy the formatting, which would let the column layout drift. Instead I'll split it into a fields function that writes the padded name and the DISK/TRK/SEC/SIZE fields with no line end. WriteListingLine then calls it and writes "\n" through Ascii. Existing output stays byte for byte the same. The padded name still uses kShownOnTerminal for control characters.

Elsewhere, the info report is moving at the same time to an in-use test on entry bytes and a per-entry sector limit in place of its local IsAllZero and the literal 255. Those probably want to sit beside the format constants, so whether they belong in the new header is worth a look. The info code's include of the free-space header is changing as well. I need to check that it and other users of the format still compile once the definitions move. I also need to check that nothing defines the constants twice.

Tests should pin down a few things. The full listing line for a known entry must stay identical, including the two spaces and the hex widths. The fields-only form must be exactly that line without its final newline. Decoding must be unchanged for a name padded with spaces, a nine-byte name with no space, and two entries whose raw names differ only past a zero byte, which HasNameOf must tell apart. The d88info and d88extract listing tests should keep passing untouched.